Building an HL7 acknowledgement is on the hot path of every inbound message, and today it costs more than it should. Each reply field is set through the general field-table operations, which search and shift entries as the reply grows. Components are built as separate temporary fields. The version is copied into a fresh string, and the control id is made from more random data than it needs. I want ACK, ERR, and RSP/QAK replies built with as little work and allocation as possible. The encoded replies must stay exactly as they are now, for every version and code.

Right now `build_ack` starts from `Message::create()`, which probably hands back a default MSH. It then fills that MSH with `set_value`, `insert_or_assign`, and the `copy_field` helper, which calls `insert_alias` or `set_empty`. MSA, ERR, and QAK start from `literal_segment` and get filled the same way. Each of those calls is a general keyed insert into the `FieldTable`, so it probably searches for the position and may move later rows. Fields 9 and ERR-3 are first built as standalone `Field` objects through `components` or `set_component_text` and then moved in. On top of that, `request.hl7_version()` returns a `std::string`, `message_control_id` can generate two UUIDs and concatenate them, and MSA-1 always copies `code`.

The reply layout is fixed, and every segment's fields are written in strictly ascending order: MSH 1 through 18, MSA 1 to 3, ERR 3, 4, 8 or 2, 3, and QAK 1 to 3. So I don't need a keyed table while building. I can add a small builder that reserves its rows once, appends the segment name row at position 0, and then appends rows in order. At the end it hands the vector to `FieldTable::owning` in a single step. A value becomes one row with repetition, component, and subcomponent all 1. A component list becomes rows with components 1, 2, 3 and so on. A copied field becomes alias rows taken from the source field's entries. Building through the `FieldTable` API with a reserve up front would still search on every call, so I'm not doing that. The real cost is the general insert, not the growth.

Because I no longer start from `create()`, I have to append MSH-1 (`|`) and MSH-2 (`^~\&`) myself and mark the segment `is_msh`. That needs checking against what `create()` produced. I'll read the version straight from MSH-12 as a view and default it to "2.5.1" when it's empty. `hl7_version()` probably applies that same default, and I need to confirm it. For looking up segments I'll use a plain scan that compares against an upper-case name, since both callers pass literals. MSA-1 can use a literal `Text` for the usual codes AA, AE, AR, CA, CE, and CR, and copy only anything else. The control id becomes one UUID cut to 20 characters, or one UUID plus the first 8 characters of a second. That matches the old 40-character result only if `uuid_v4_simple` gives 32 characters, so I have to check that before relying on it.

Copying a field is the subtle part. I'll skip source entries whose repetition is 0. Those are probably placeholder or empty markers, and aliasing them would produce stray rows. If nothing gets appended, either because the segment or field is missing or because it only had such markers, I append one empty row at (f, 0, 0, 0). That should match what `set_empty` wrote. Repetitions, components, and subcomponents in the source keep their coordinates, and the texts stay aliases into the request, which `kept_` keeps alive. The trigger alias in MSH-9 depends on that too.

The ordering invariant is now the caller's job. A future edit that writes fields out of order, or writes the same field twice, would quietly produce a malformed table. I'll state that rule in the builder's comment.

Tests should compare full encoded replies before and after for several cases. These include versions below 2.5, from 2.5 up to 2.5.1, and above 2.5.1, and a missing MSH-12. They should cover an ACK with and without a trigger, QBP queries with and without `error_text`, and the AA, AE, AR, and an unusual code. They also need a request missing MSH-3, 4, 10, 11, or 16, a copied field that has repetitions and subcomponents, and a request with no QPD. The control id should be pinned at 20 or 40 characters depending on the version.